The end-to-end bridge tests check more than the bridge proves. The link-to-pty round trip and the bad-options table both carry assertions that repeat other checks or pin details of how the link is made. I want these tests trimmed to what only a real run of the simulator binary can show, so they stay short and stop failing over details that don't matter here.

SimplePollThroughTheLinkAndStoredImageOnExit reads the link with readlink into a 256-byte buffer and compares it with sim.slave_path(). That ties the test to the link pointing straight at the slave device. What matters is that a Terminal opened on the link works, and the poll through it already shows that. The later search for "FF FF 00 FF" is also looser than the check for the 07A0 line with its "AB" byte, which already pins the erased-plus-image layout. I'll drop both and keep the 07A0 line check and the check that the link is removed on exit.

In BadOptionsAndImagesAreReported, each case launches the simulator through test::run_program. I'll keep one case for each kind of failure: a malformed --pin and an unknown option (both exit 64), and a malformed image line (exit 1, with file and line named). I'll drop the bad --masks hex, the out-of-range --address and the missing image file. Whether the option parser or image loader already covers those messages elsewhere still needs a look before I remove them here. The same pruning runs through the other test files, so whatever remains should still assert each exit code and one message for each failure kind.